The MainWindow test that checks Cancel ending a pause early depends on wall-clock timing. It fires Cancel after 50 ms and asserts the wait returned within 5 seconds, so a slow or loaded machine can make it fail or flake. It also checks only that "Cancelling Transfer." appears among the statuses. The test should give the same result on any machine, and it should fail plainly when Cancel does not end the pause.

Right now the test calls start(), schedules CancelButtonClick 50 ms out, runs main->wait(10000) and measures the call with a QElapsedTimer, expecting under 5000 ms. If Cancel is ignored, the wait runs its full length and the failure depends on the clock. If Cancel works but the machine is slow, the threshold can still be missed. The status check is loose too: it uses contains(), so stray statuses are accepted. I'd rather check the structure than the timing. The pause runs on a timer child named "Timer6". I look that up and assert it exists. I click Cancel with a zero-delay singleShot, so it runs as soon as the pause processes events.

I still want to catch a pause that Cancel fails to end without the run hanging, so I add a guard QTimer at 60000 ms that sets a flag and stops the pause timer. The wait itself gets a very long bound, 3600000, so only Cancel or the guard can end it. The test then asserts the guard never fired, cancelRequested() is true, the pause timer is inactive, and statuses equal exactly "Cancelling Transfer.". That exact list shows the pause ended before its own closing text arrived. The busy flag must still be clear. QElapsedTimer no longer has a use here, so its include goes.